Converting a picture to plain text still works out each cell's colour averages, even though text output only shows the characters. For text output the converter should skip the colour work, the characters must stay exactly the same as before, and this should be covered by a test.

Today CRowConverter::AddRow always runs either AddRowPlainColour or the general ::AddRow. Both fill four column sums per pixel: red, green and blue, then the grey level in the fourth span. At the end of each block the cell colour is taken from the three colour averages unless nColorMode is 1. When the streamed conversion writes Text, those colours are thrown away, so three of the four sums are wasted work. I'll add a switch that is set before the first row. With it on, AddRowGrey fills only the fourth span, using the same float formula and OverBlackF/ToByteF steps as the grey part of AddRow, so the characters match exactly. Every cell then gets crText. The switch is set in ConvertPictureStreamed when the output is Text.

The risk is the grey path drifting from the full one through rounding or the white offset, which would change ConvertChar's choice. So the randomized OnePassMatchesThePlainReading test should also run a characters-only converter over the same rows and assert that its vChars equal the plain reading's characters on every trial.